On the QSR component TOLVE option page, clearing a "use default" box for the area size or block size always re-enables the number field, even when the field holds no value and shows "not available". This leaves an empty field editable. The field should stay disabled until it has a real value to show. This should match how the other option pages behave.

Today EnableDependentControls enables m_areaSize and m_blockSize purely from their default boxes. ShowNumberForBox redisplays the value with number.SetValue(number.GetValue()) and then enables the field from !box.m_bValue. That round-trip assumes the stored value is always meaningful. If the value could not be read, re-setting it presents a bogus number and the control becomes enabled over it. The neighbouring pages are moving to vqsoptiontable::ShowValueAgain for the redisplay step. They also gate enabling on !IsNotAvailable(), so I follow that rather than adding page-specific checks.

With ShowValueAgain, a field stays "not available" when there is nothing real to show. The enable state then follows the field itself, which also covers the box being set. EnableDependentControls keeps the default-box test and adds the availability check, so both paths agree. A test should confirm that an unreadable area or block size stays disabled and not available after the box is toggled off. A readable value should reappear enabled.